The names of private members do not follow the project's F-prefix convention consistently. In the POSIX child-process runner, the pointer to the implementation is called `FI`. The Windows runner calls the same member `I`. Elsewhere there are `FD`, `FIlled`, `Texts` and `Pointers`. These names are hard to read. `FI` and `FIlled` look like typos, and two platform files naming one shared member differently makes cross-platform reading confusing. I'd like every private member to read as F plus a proper word, with no change in behaviour, and with both platform runners naming the implementation pointer the same way.

In this file, `ChildProcesses` keeps its state behind a `std::unique_ptr<Impl>` member called `FI`. Every method reaches through it. The constructor creates the Impl. The destructor walks `FI->Children`, kills any child that is not reaped with SIGKILL, and waits for it. `Start` pushes the new child and returns the index. `Wait` builds the poll list from `FI->Children`, drains readable streams through `FI->Drain`, and reaps children whose streams have closed. `Running` walks `FI->Children`, and `Interrupt`, `CloseInput` and `Kill` index into it. Nothing here is broken at runtime. The problem is the name.

The convention seems to be an F prefix followed by a readable word, as in `FPath` and `FOriginal`. `FI` meets that only on paper. `FIlled` in the serial port class shows where this leads: a name that reads like a capitalisation slip. The Windows build of this class calls the member `I`, so one shared header field has two spellings across the platform sources. That probably means the declaration in the shared header is being changed to a single name too. I'll confirm that, because both implementation files have to agree with it.

I'm choosing `FImpl`. `FPimpl` or `FState` would also work, but the nested type is already called `Impl`, and `FImpl` keeps the F convention while saying what the member points at. In this file the change is a mechanical rename of every `FI` to `FImpl`. That covers the constructor initialiser, the destructor loop, `Start`, both loops in `Wait` and the `Drain` call, and the rest. Any use I miss will fail to compile once the header changes, so the compiler catches it. The Windows source needs the same rename for `I`, including the reader-thread lambda in `Start` and the predicate lambda in `Wait`. Both capture `this` and reach the Impl through it, so they follow the new member name without trouble.

The other renames belong to the same cleanup. In the serial port class, `FD` becomes `FFd` and `FIlled` becomes `FFilled`. The same goes for `FdGuard`'s member. `Texts` and `Pointers` in `Utf8Arguments` become `FTexts` and `FPointers`. I should search for any other use of these names in files not covered yet, such as the header declarations and the inline methods that read `FIlled`. I also need to check that no local variable or parameter shadows a new name. For example, the `fd` parameter in the `FdGuard` constructor is a different name from `FFd`, not only in case, so it does not shadow it.

No behaviour changes, so no new test is needed. The existing child-process tests cover starting processes, reading lines, interrupting, killing and reporting exit. The serial-port tests cover the rest. They should pass unchanged on both platforms, and building both the POSIX and Windows targets is the real check that every renamed use was caught.